The table of word panels that an exercise window creates at run time is one process-wide object, not something the window owns. It outlives the window, so tests have to free every panel by hand when they tear down. Any code that asks which slot a panel occupies, or whether it belongs to the second line, reads that shared table whatever window it is working for. I want each exercise window to own its panel table, so panels go away with their window and windows never share or disturb each other's panels.

Today a free `Controls()` function returns a function-local static `ExerciseControls`. `WordPanelSlot` scans slots 1 to `MaxWordPanels` of that static table for the panel. `IsSecondLinePanel` looks up the slot and reads `SecondLine[slot]`. `TablePanel` and `OtherSameKindTops` read the same table. In the keyboard-handling file, `IsWordo` and `DragCode` wrap those two lookups, and the `WordKeys` class uses them to decide whether a panel sits off its centre column, which panels share its line when it collects drop places, which pair row a panel is in when it names it, and whether the drag source it set is still its own.

The root problem is the static. Its lifetime is the whole process, not one window. The word panel fixture's `TearDown` has to walk every slot and call `FreeControl` before it resets the form, or stale panels would stay behind for the next test. A second `TForm2` would read and write the same slots as the first. The fix is to give `TForm2` an `ExerciseControls` member with an accessor, and to remove the global function entirely so that nothing can quietly fall back to the shared table.

With the global gone, every lookup needs a table handed to it. For the low-level helpers (`WordPanelSlot`, `IsSecondLinePanel`, `TablePanel`, `OtherSameKindTops`) I pass an `ExerciseControls&`, not a form. They only need the table, and taking the table keeps them usable without a whole window. `TForm2`'s own methods call them with `Controls()`. In the keyboard file, `WordKeys` already holds `form_`, so I give `IsWordo` and `DragCode` a `TForm2*` and let them fetch `form->Controls()` themselves. That keeps the call sites short and readable, and every call inside `WordKeys` passes `form_`. I could look the form up through `AppForms().Form2` instead, but that ties the keys to whichever window is registered, not the one they were made for, which is the same sharing problem in another form.

The edge cases behave as before. A null or unknown object gives slot 0. `IsWordo` is then false and `DragCode` is 0. Since `DragSource` 0 means nothing is held, `ownsDragSource_` is set only when the source was 0 before `SlovDragOver` and now equals this panel's slot in this window's table. The release and drop paths compare against the same per-window code, so a panel's slot cannot be confused with another window's.

The tests need matching changes. Each fixture that reached for the global gets a member `Controls()` returning `form_->Controls()`. `WindowWidths::Panels` has to stop being static because it now goes through that member. The lambda in the word panel fixture captures `this`. The shared test header gains a `test::Controls()` helper that goes through `AppForms().Form2`, for free functions such as `Panel`. The manual freeing in `TearDown` can go, since the panels now die with the window. Other callers of the old global elsewhere in the project still need a look.

The tests should pin down the following. A freshly opened window's table is filled and has its first word panel. Tearing down a window leaves nothing to free by hand. Keyboard pick-up and drop in the nest and in pair-row exercises still pick the right line and row names. Finally, where practical, two windows open together keep separate tables, so a panel of one is slot 0 to the other.